The CSV import wizard has three problems. Its preview grid cuts off column titles and cells, so users cannot see the data they are mapping. A file that is not text, such as one full of NUL bytes, is still previewed as if it were CSV. The import is also held back and left uncommitted until the wizard finishes, so other connections cannot see the rows in the meantime. The preview should show every column wide enough for its widest cell and title. It should refuse non-text files with a clear reason. Next on the preview page should import the rows for good, all or nothing. Going Back and Next again with the same file and mapping must not import the rows a second time.

Today `PendingImport` holds a `DbTransaction` in a `unique_ptr`. `Write` rolls back any earlier import and writes the table inside that transaction. `Commit` makes it last only when the wizard finishes, and the destructor or `Discard` rolls back otherwise. That gives "Back and Next imports once" and "Cancel writes nothing", but the rows stay uncommitted for as long as the user sits on the last page. Another connection probably cannot see them, and may even be held up by the open transaction.

I want the import committed at Next instead. I am replacing the type with `ImportRun`. Its `Write` imports at once, all rows or none, and records what it imported: the file name, the `CsvTable` and the mapped columns, compared with a defaulted `operator==`. If the same triple comes again, `Write` returns true without touching the database. A different file or mapping is imported as new. This keeps the Back/Next guarantee without holding a transaction open. The header no longer needs `<memory>`, and `Commit`, `Discard`, `Written` and the destructor go away. The wizard code has to pass an `ImportRun&` to the preview page instead of the pending import. Whatever called `Commit` at finish, and rolled back on Back or Cancel, needs a look so it no longer expects those members.

For the preview, `ImportPreview` gets a private `FitColumns`. It widens each column to what the grid's style needs to draw the widest cell and the title, line breaks included. It stays within the 16-bit twip limit already in `kWidestColumn`. Very long texts are shown cut with "..." so that measuring them cannot freeze the page. The `window` reference seems no longer needed, so I am dropping it from the constructor and from the member list. The tests and the page that construct the preview must drop that argument too.

`ReadCsvFile` should throw "The file is not a text file." when the decoded text contains NUL characters, and its comment must say so. NULs inside a UTF-16 text are caught just as well as NUL bytes in an 8-bit file. Tests should pin down several things:
- Both NUL cases, and an over-wide file, leave nothing to import.
- UTF-16 files are read in either byte order.
- Every column is at least as wide as the grid's `sizeHintForColumn` and the header's section size hint.
- A second `Write` with the same file, table and mapping adds no rows, while a changed mapping imports again.